The data-pad function interfaces do not match what the host actually uses. The host does not find our functions under the interface ids we declare. The host hands a function its document's record data, not a separate data-access object. The host's class object is not the one we model. Names come back as BSTRs where the host expects its own string objects. The slots after the shared ones (ids, unit, number format) do not line up. The declarations need to match the host's real interfaces, ids and slot order so our data-pad functions load, show their names and units, and evaluate inside the host.

Today the header declares its own versions of everything the host touches. It defines a local `SourceDescriptor` with the 0x801E0000 "none" code. It defines an `IDataAccess` with its own IID and three methods: channel data, value text and source descriptor. It defines an `IDataPadFuncClass` offering `GetIds`, `GetKindText` and `GetSourceDescription`. `IDataPadFunction` has `GetKindText(DWORD, BSTR*)`, `GetRangeText`, a first and second id, and returns that private class interface. `IKELDataFunction` forwards the same calls and ends in two placeholder slots, `Reserved17` and `Reserved18`. None of this is what the host speaks, so QueryInterface on our objects fails for the host's ids. Any call that does get through lands on the wrong signature.

The host's view is different. The access it passes is its record data, `IRecordData`, where channel data sits at slot 3, a value's text at 15 and the source descriptor at 52. The class object is the host's `ICAFClassObject` family, whose slot 3 is the class id. Names are `IKELString` objects, selected by kind: 2 the third, 1 the second, anything else the first. The slot after the name is the unit, which is E_FAIL when there is none. The two ids are a group id and a class id. In `IKELDataFunction` the first trailing slot is still reserved, but the next one is the number format (something like "0.0###"), or E_NOTIMPL. The interface ids change to the host's `{4021A443-…}` and `{4F494211-…}`.

I will make `IDataAccess` an alias of `IRecordData` rather than keep a parallel interface. The existing call sites, such as `mDataAccess->GetChannelSetting(0x40000000u, …)`, then keep compiling against the real vtable. The local `SourceDescriptor` goes away, and `SetRange` picks it up from the shared host headers I now include; I still need to check that it lands in the same `vx::hf` namespace. I will drop `IDataPadFuncClass` altogether. `GetClassObject` hands out an `ICAFClassObject` with a reference. The function bases need names and a group id that the host interface does not offer, so the other side gets a small abstract class over `IDataPadFunctionClass2` instead of a second private COM interface. For the reserved slot I use the `VX_RESERVED_SLOTS(17, 17)` macro, so only one placeholder occupies that position and `GetFormatText` follows it. Slot order is the whole point here, and `Reserved13` stays where it is.

A few edge cases need care. An empty third name should fall back to the second, and an empty second to the first, so the host shows a blank label only when the first name is empty too. `ChanValueFunc` answers the unit slot with its range text, giving S_FALSE and null when no range is set. `GetFormatText` answers E_NOTIMPL for functions without a format. The "reads a channel" test now comes from the class object's flags. The bit 0x20000000 sits in the high 32 bits of the 64-bit value from `GetFlags(0, …)`, so the shift has to be right.

Several other places have to follow. The `DataPadFuncBase` and `ChanValueFunc` constructors take the new class base. `GetName` builds an `IKELString` instead of a BSTR. The id getters forward to `GetGroupId` and `GetClassId`. `ChanValueFunc` declares `GetFormatText` in place of the two reserved overrides. The tests' local `FakeClass` becomes a shared fake function class that implements the new base. Any other function implementations probably need the same rename.

Tests should pin down several things:
- QueryInterface succeeds for both new IIDs.
- `GetName` returns the right name for kinds 0, 1 and 2, including the fallback when names are empty.
- Group and class ids are forwarded from the class object.
- Channel data is fetched only when the flag bit is set and the channel is non-negative.
- The unit slot gives the range text or S_FALSE.
- The format slot gives E_NOTIMPL.